When a frame goes to the X server, a falling dot can briefly vanish: the pixel it leaves turns black before the pixel it reaches gets its colour, so between two requests the dot is on neither. The old pixel should go black only after the new one is lit. Within each colour, points should keep their order.

Today GroupByColour, in the X11 frame code, is an LSD counting sort over the three colour bytes. It counts into a 257-entry array offset by one and prefix-sums upward, so the colours come out ascending. Black, being 0, is sent first. That first batch blanks the cells dots have just left before the later, brighter batches draw them where they arrived, which is the missing dot. Sorting in the other direction fixes this without adding a second pass or a special case for black: the colours go from the highest down and black lands last. So I give each byte value its start by walking the values from 255 down, handing each the running total of the counts above it. A plain 256-entry count array then does the job. The skip for a byte where every point shares one value stays as it is, and the sort is still stable, so each colour's points keep the order they came in.

To test it, I move GroupByColour out of the anonymous namespace and declare it in the header with a comment that gives the reason for the order. The test should mix black, a grey that repeats, a colour that differs in every byte, and one that differs only in its lowest byte. It then checks that the colours come out descending with black last, and that equal colours keep their original order.